When another process keeps the shared ZQK preferences locked, for example a second host or another plugin instance running elsewhere, the Sum plugin should not stall. Starting playback, which also starts the update check, opening the editor, and tearing the instance down should each finish within a short, fixed time. The editor should still open at the scale and refresh rate this process last read, not at the defaults. A stuck lock held by someone else should never freeze the host's audio setup or its UI.

Settings such as the editor's scale, refresh rate and the check-for-updates switch live in one shared preferences file. Every read and save goes through a cross-process lock. In the preferences options, processLock is currently non-null, so the properties file takes that lock on each access. If another process holds it, the calls that touch settings probably wait on it. These include the update check started from prepare, the editor constructor reading UI settings, and the destructor stopping the check. A host would then hang inside prepareToPlay, while opening the editor, or while deleting the instance.

The fix belongs in the preferences layer. The calls lock a private lock file beside the settings themselves, and they give up after a bounded wait. A read that cannot get the lock returns the values this process last read, and a save that cannot get it is skipped and carried by the next change. Leaving the wait to the properties file's own lock gives no bound and no fallback, so processLock becomes nullptr. The update worker also has to be stoppable without waiting on the lock.

For the Sum editor I want a test that pins the behaviour end to end on a real processor. First I store scale 1.0, 30 Hz and updates on, and mark the tutorial seen so no card interferes. Then I measure a baseline opening with the lock free. I do this after one warm-up opening, as a host would, so first-time costs don't inflate the comparison. Next, HeldSettingsLock takes the lock from another process. I time prepare, opening and the rig's reset. Opening is compared as an excess over the free baseline against openingWithHeldLockLimitMs, because the editor's own construction cost varies. Prepare and teardown are compared directly against settingsWaitLimitMs.

The values matter as much as the timings. The width must be 1680 and the timer interval 1000 / 30, which shows the last-read settings were used rather than defaults. The test ends by asserting the lock is still held. If the holder let go early, the fast figures would prove nothing. The Duva editor, the hosted VST3 editor and the preferences tests need matching checks. The shared limits and the lock-holding helper belong in common test support.